Before each send, the exchange drops whatever bytes are already waiting on the socket, and it keeps reading for as long as bytes keep arriving. A peer that streams without pause therefore keeps that read going indefinitely. While it does, the station's lock and the host's thread are held, so no other request to that station ever goes out. The drop should have an upper bound. A genuine flood should fail the attempt and log it, instead of stalling forever.

Today SendStr calls platform::SocketDiscardPending with no limit. On POSIX that function loops on non-blocking recv until the socket runs dry. On Windows it loops while FIONREAD reports bytes. If a peer keeps the buffer fed, neither loop ever ends. The send happens while the per-station lock is held, so one misbehaving device stalls every caller of that station. I want the bound to live in the platform function itself, as a `limit` parameter, and not in a check by the caller after the call. A caller-side check would run only after the endless loop had returned, so it would come too late. Both implementations have to respect the limit across several 512-byte reads, which means shrinking the final read to the remaining room. Each loop also needs a plain return once the limit is reached.

For the size of the bound I take kAttemptsPerPass * kMaxFrameSize. That is the late replies of a whole pass with room to spare. I ask for one byte more than the bound. A result above the bound then means "more keep coming". A result at or below it is an ordinary pile of stale bytes, which is dropped and logged as before. In the flood case SendStr logs, sets *socketError to 0 so that nobody reads a stale OS error, and returns -1 without sending. The error path of the discard, which returns -1, stays as it is. The existing discard test should call the function with a limit smaller than the pending data, check that no call returns more than that limit, and check that repeated calls still drain everything.